The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there is a stray doubled blank line, macro continuation backslashes are misaligned, and some wrapped calls and declarations do not match the line-breaking style. Bring these files back into formatter-clean shape so that formatting checks pass and future diffs show only real changes.

This header lists its includes out of order: cstdint comes before cstddef, and the conditioning_stage header comes before devices. It has an extra blank line after the parse_format declaration. The backslashes in the VORLUME_SOURCE_OPTION_NAMES macro are padded one column past where the formatter aligns them. Nothing here changes behaviour. It is purely whitespace and ordering. I am reordering the includes rather than grouping them differently, because sorting within each existing block is what the formatter does. Reordering is probably harmless, since each header should stand on its own, but it is worth a build to confirm no hidden include-order dependency exists.

The same pass touches sibling files. Their includes get sorted. Calls to parse_conditioning and FileSource::create are rewrapped to keep the first arguments on the assignment line. The CaptureStream constructor, the argument-match call and an over-long if are refitted to the column limit. There is no behaviour to test. The check is that the project builds and that running the formatter in check mode reports no differences afterwards.